When a listing has many result pages, the paginator strip under the info panel gives every page its own link. A 60-page list gets 60 numbers crammed into one row, so the strip is hard to use and some numbers can end up cut off at the edges of the panel. Long lists should get a short strip instead: a handful of links that still fit the narrow panel and let the user reach the last page, the middle, or any page in a few clicks. The end-to-end journey test should cover this.

Today the start-page journey pages through a 60-page list and expects StripLinks on the paginator control to report 60 `li` elements. It then checks with ExpectOneRowInView that they sit on one row and that the shown link lies between the caption's right edge and the body's right edge. It clicks item 44 and expects page 45 to be shown. That test describes the behaviour I want to drop: one link per page, however many pages there are. ExpectOneRowInView never checks the other links' left and right edges, so a strip that runs past the panel still passes as long as the shown page is visible.

The strip is now built from a condensed link list in the page output code. StripLinks(count, shown) returns every page up to seven. Above that, it returns the first and last pages, the shown page and its neighbours, and for each longer run left out a gap link to the middle of that run. BuildPaginator writes "…" as the gap's text and gives it class "gap". The unit test there pins the arithmetic. What is left is to make the journey prove it in the real control: the links render, fit, and clicking them lands where the numbers say.

I walk the 60-page case by hand. On page 1 the pages kept are 0, 1 and 59, so the strip holds four links: "1", "2", a gap to index 30, and "60". The last link's text must be "60", and clicking it must show index 59 with the marked link at position 3. On the last page the strip is "1", a gap to (0+58)/2 = 29, "59", "60", so item 1 reads "…" and clicking it lands on index 29. There the strip becomes 1, gap, 29, 30, 31, gap, 60: item 3 reads "30" and item 2 reads "29". Clicking item 2 shows index 28. Its strip is 1, gap, 28, 29, 30, gap, 60, so the marked link is again at position 3. That is also the position the screenshot step's ExpectOneRowInView should use instead of 44.

To read link text I need a small LinkText helper next to StripLinks and ShownLink. It fetches the `li` item and converts innerText from UTF-16 to cp1251. The "…" comparison then depends on how that character comes through the conversion, which I still need to confirm against the source encoding of the test file. I am also tightening ExpectOneRowInView so that every link, not just the shown one, must start at or after caption.right and end at or before body.right. Seven links is the most the strip now shows, and the rule's comment says seven fit at the panel's narrowest width. Checking all of them is the cheap guard that this holds in the real layout.

The test has to pin down four things: the link count for a long list, the one-click jump to the last page, a gap leading to the middle run, and the neighbour links around the middle. It must also check that nothing is clipped at either side. The old 60-link expectation and the page-45 step go away, because no link for page 45 exists anymore.